When an asynchronous remote load fails after a newer load has already taken over the player, the failing job still tears down the player's loading state. It clears the loading flag and resets progress even though those now belong to the newer load. A stale failure should only report its own error and leave the newer load's progress bar untouched.

The remote-load job already checks whether it was overtaken before installing samples. The neighbouring test shows that an overtaken success installs nothing and leaves loadProgress at 100. The failure path, though, probably ends the loading bar unconditionally, so an error that arrives late clears the newer load's progress. The fix is to give the failure path the same guard the success path uses: capture mediaGeneration when the job starts, and only touch loading and loadProgress if the player's generation still matches. I would reuse that existing generation comparison rather than checking the source URL. Two loads can share a URL, while the generation is exactly what a newer load bumps.

The test should reproduce the race deterministically. It runs the load on a worker thread with a yt-dlp stub whose files.txt is empty, so the download yields nothing. It waits until the download is blocked at the gate, then simulates a newer load by bumping mediaGeneration, setting loading to true and setting progress to 40. It then opens the gate. The job must still fail with InternalError, while loading stays true and loadProgress stays 40. The counters header is probably needed for helpers used here; that still needs a look.